Every place that raises a runtime error passes its own error number and its own description text. ImageList, for example, hard-codes 380, 35600, 35601, 35602, 35607 and 35611 next to hand-written messages. Other modules keep private constants, and the CVector errors all use number 1. The result is duplicated and inconsistent numbers and wording, and nothing keeps a number tied to its standard message. The wanted outcome is that each error is raised by a named kind, with one agreed number and message, and that only the context-specific detail is passed at the call site.

In ImageList the throws build everything inline. RequireImageSide uses 380 and a message made of "Invalid property value: " plus the pixel count. RequireEmpty uses 35611 with a read-only sentence. Add raises 35607 "Invalid picture" and 35602 "Key is not unique in collection". At raises 35600 "Index out of bounds". Image(key) raises 35601 "Element not found: " followed by the key. The same pattern repeats elsewhere: CCompiler keeps private kOverflow, kFileAccess and kNoResource constants, and CRecordReader keeps kInvalidFileFormat. The underlying problem is that the pairing of number and text lives at each call site, so it can drift.

I want to move every site onto named entries of a shared Errors set, so that RuntimeError takes the kind plus an optional detail string. The kind carries the number and standard text, and the detail is whatever is specific to the call. That means ImageList passes only the pixel count for InvalidPropertyValue and only the key for ImageKeyNotFound, and passes nothing for the others. Simply gathering the numeric constants into one header would still leave message text to be typed at each site, which is the part that drifts, so I prefer named kinds. Assigning real numbers to the CVector errors follows naturally from this, instead of them all using 1. How RuntimeError joins the standard text and the detail is defined elsewhere and still needs a check, so that messages such as "Element not found: key" keep reading sensibly.

Tests should pin down, for each ImageList failure, the number and source reported through the new kinds. They should also check that the detail (the pixel count, the key) still appears in the final description. An empty key passed to Add must still skip the uniqueness check.